The gateway programs find their settings only as "sys.ini" beside the executable, or at a path given with --config. An installed system keeps its settings at /etc/smsdp/sys.ini, so an installed smsdp or smsdp-send does not find them unless the path is typed in every time. Both programs should fall back to the installed file by one shared rule. When no file exists, they should say clearly which places were tried.

Today the settings path probably comes from settingsPathFor(exePath), which gives "sys.ini" beside the executable, or from --config. I want one lookup that both smsdp and smsdp-send call. The order is: the given --config path, made absolute; else the file beside the program if it exists; else the installed path if it exists. The installed path defaults to /etc/smsdp/sys.ini, but the build can override it with SMSDP_INSTALLED_SETTINGS so it follows the install prefix. The result records which source won, the absolute path, and both candidates. Then the caller can say which file it used, and can build the "no settings file: neither … nor … exists (name one with --config)" message without rebuilding the candidates.

When neither file exists, the path is still the one beside the executable. The console can then start on defaults there and create it when it writes "sendcom". The headless gateway, --check-config and smsdp-send should instead refuse to run. Those callers still need changing to use the lookup and to refuse on !found(). A given --config path is taken even when it does not exist; that is the caller's problem to report. Tests should pin down the order of precedence, that the beside file wins over the installed one, the fallback when neither exists, that paths come out absolute, and the text of the missing-file message.